Listing a OneDrive source cannot be stopped. When the user cancels a comparison, the recursive walk over the drive keeps fetching page after page until it has covered the whole tree. A very large drive can also produce an unbounded listing. The OneDrive listing should stop soon after cancellation, and it should also stop once a configured maximum number of listed entries ("Remote/MaxListedEntries") is passed. In both cases it should return no partial result and report why it stopped, the same way the Dropbox listing does.

Today ListFiles resolves the folder to an item id and calls ListChildren, which follows each page's nextLink. It recurses into subfolders up to kMaxFolderDepth, and its only early exits are a failing page or an unresolved path. ListFiles does not get the run's ScanOptions at all, so the cancel flag never reaches it. The adapter now forwards options when the provider accepts them, so I can give ListFiles a defaulted ScanOptions parameter. Existing callers keep working, and the detector's sampling can pass a cancel flag through.

I'll build a ListingBudget from the options, labelled "OneDrive " plus the location, and pass it down the recursion by reference. Dropbox uses the same helper, and I'd rather share the cap and cancel logic than hand-roll a counter here. I need two checks. Before every HTTP request I ask MayRequest, which covers both cancellation and the first page of each subfolder. Per accepted child, after skipping items with no id or name, I call Count, so both folders and files count against the cap. Unwinding is the subtle part. A nested call returning says nothing about why it returned, since a failing page also returns. So after each recursive call I check budget.Stopped() and stop walking siblings only in that case, and a failed subfolder still lets the walk go on elsewhere. At the top, a stopped budget means ReportStop with the progress callback, then an empty list and no "Done". A truncated list would otherwise look like deletions in a comparison.

The header comment should say that a set cancel flag or passing the cap gives an empty list, reported at 0. Tests should cover three cases. A pre-set cancel flag makes no request and returns empty. A cap smaller than a nested tree returns empty without fetching later pages or sibling folders. A failing subfolder page under no cancel still returns the other entries, followed by "Done".